When I sort the grid (say by Date, descending) and then apply a selection, or go back to all records, the rows come back unsorted. The sort box still shows the old choice. Selected rows, or all rows, should follow the sort that is in force.

Today SqlTri holds the full query for the current sort, built by SortQuery with its ORDER BY clause. The selection code builds its own record source, "SELECT * FROM DOVAZOV WHERE condition", or the bare table for all records. That record source carries no ordering, so the grid ignores what the sort box reads. I want one helper, SortOrder, that takes the ORDER BY tail of SqlTri. The selection side can then append that tail after its condition. I find the clause with a case-insensitive, word-bounded regular expression, and take everything from its start. When SqlTri has no ORDER BY, the helper returns an empty string so nothing is appended.

The selection code still needs to use this helper. It should put the tail on a new line, because a condition that ends in a "--" comment would otherwise swallow the ORDER BY. Tests should pin the exact record source with "\nORDER BY Counter" appended. They should also check that the rows follow a descending date sort, both for a commented condition and for all rows.